Reading the environment is the one system-dependent thing that still happens outside the platform layer. Other files call the C library directly for CGI variables and the node password, and each caller repeats its own "set and not empty" test. The platform header's opening comment also does not say how the system-specific code is organised, and the stream type's abbreviated name does not match the header's other names. I want all system-dependent access behind that one interface, described accurately, so the rest of the program stays the same on every build. The behaviour of the password gate must not change.

Right now the platform header covers the null-device redirect, initialisation, the system name, the clock, the process id, and the file and command streams. It says nothing about the environment, so the entry file calls std::getenv for BOT_PASSWORD, HTTP_X_BOT_PASSWORD and HTTP_AUTHORIZATION. The emptiness test is written inline there as "!secret || !*secret". On Windows the C runtime's getenv probably does not hand back the raw bytes a CGI server put in the environment. That is why I want one declared entry point, platform_getenv, that promises the value as bytes or NULL when the variable is unset. Each system file then implements it in its own way. I am also adding env_nonempty, because "configured" here means set and non-empty, and writing that test once avoids it drifting between callers.

In node_auth_ok, an empty BOT_PASSWORD still has to mean no password gate, exactly as the inline test did before. So the secret comes through env_nonempty. The header and Authorization values come through plain platform_getenv, so an empty header is still compared rather than treated as absent. I am renaming plat_stream to platform_stream to match the platform_ prefix on everything else. The header comment gets rewritten to say each system has its own file, platform_posix.cpp or platform_win32.cpp, and that the build picks one. The redirect macro gets its own comment explaining what it is for.

Both system files need the two new functions and the renamed type. line_reader in the collector has to use the new type name. Any remaining direct getenv calls, such as the one for VISTREL_MOCK_CSV, still need a look. Tests should pin down three things. An unset or empty BOT_PASSWORD lets requests through. A matching X-Bot-Password header or Bearer token passes. Values containing non-ASCII bytes come back byte-for-byte on both systems.